The interval figures in the report show Δp with floating-point noise. When the start value is 199.9 and the end value is 198.9, Δp should read 1.0, but it reads something like 0.99999999999999. The start, end, minimum and maximum should read exactly as the gauge showed them. Δp should be given at the same number of decimals as those values. The mean and the standard deviation should keep one decimal more than that, capped as now. A reader compares these numbers with the gauge, so digits the gauge never showed are misleading.

IntervalFigures builds the pressure row from number(s.startValue), number(s.endValue) and number(s.delta). It takes the precision for the mean and spread from FinerDecimals(number(s.min), number(s.max)), which is one decimal more than the finer of those two texts, at most six. The values are probably parsed from the gauge's text, as Shown does with strtod. So 199.9 and 198.9 are exact to the reader, but their difference in binary is not. Printing s.delta as a plain number exposes the residue. The start and end values do not feed the precision at all, only min and max.

I will render each shown value once with QString::number(v, 'g', 15). Fifteen significant digits is enough to give back the short decimal a double was parsed from, without its binary tail. I will reuse those texts in the table so the values and the precision come from the same strings. The decimal-counting lambda inside FinerDecimals becomes a free DecimalsOf so I can apply it to all four texts. Δp is then formatted with 'f' at the largest of those counts, and finer is that count plus one, capped at 6. FinerDecimals stays as it is for its other callers. Rounding Δp by guessing a precision from its own value would not work, because the noise is exactly what makes it look finer than it is. The precision has to come from the inputs.

There are edge cases. DecimalsOf gives 0 for text with no dot and for anything in exponent form. Whole-number values therefore give Δp with no decimals, and a value that 'g' prints with an exponent also counts as 0. The mean's cap of six stays, but Δp's own precision is not capped. That is fine, since it can only be as fine as a value already printed. Rate per second and per minute keep number(), because they are derived quantities rather than readings.

A test should pin down a few cases. Start 199.9 and end 198.9 must give Δp "1.0". Mean and standard deviation must come out at two decimals in that case. Integer readings must give an integer Δp. A start or end value with more decimals than min and max must raise the precision of Δp and of the mean. I should also check the other callers of number() in this file, to see whether a decay report shows the same noise.